When a busy host takes in a quick user's keys and a click together, the settings window misbehaves. After leaving a label's text field, a second Escape can fail to close the window, and a Save clicked right after Return can fail to save what was typed. Each key or click should act in turn, as if it came on its own.

Today `leave` hands Return or Escape to the box's own `keyPressed`. For a label, the box tells its label to close through a posted message. A busy host can deliver the next key or click before that message runs. At that point the label is still editing and keeps the window modal, so a second Escape or a click on Save does not reach the window. The comment in the hosted-editor test works around this: it explains that the field takes its Escape through a message of its own, and that a later gesture can overtake it. I would rather remove the cause than keep explaining it.

So when a label is showing the box, I call `hideEditor(escape)` on it directly. That closes it synchronously, putting back the old text on Escape or committing it otherwise. A plain box keeps its present path: restore the text on Escape, then `keyPressed`. The test comment then becomes simpler. An editor test should feed keys straight to the peer with no messages in between and check four cases. Escape twice should close the window. Return followed by Save should save the typed value. Tab and Shift+Tab before either of those should behave the same way. The bare-host test can pause the host so the events pile up and arrive together.